The picture-loading interface in core still speaks Qt. Paths are QStrings, bytes are QByteArrays, sizes are QSizes, and refusals and error subjects are plain translated QStrings. That ties the decoding layer to Qt even though it is meant to be usable without it. Refusals also come back as finished text rather than as messages that can be translated later.

The loading and decoding entry points should take and give the project's own byte, size, path and message types. Their behaviour must stay as it is: the same refusals, the same errors and the same frame handling.

Today this header declares loadPicture, readPictureFile, decodePicture, decodeFrames, looksLikePicture and frameCount in Qt terms. Each takes a QString path or name, a const QByteArray, or both. LoadOptions::checkSize returns a QString, where an empty one means "let it through". shrinkFor is an optional QSize, the FrameSink callback returns a QString reason, and kPictureSignatureBytes is a qsizetype. The implementations behind it build errors with Texts::tr(...).arg(...), so a reason is already rendered text by the time it leaves core.

The need is to cut core's public loading surface loose from Qt, matching what is happening in the decoders and in the recipe code. In those places QString reasons become Message values built with message(VTR("core", ...), args), and QSize becomes Size with plain width and height fields. The header has to follow, or nothing compiles.

For "refuse or not" I use std::optional<Message> rather than keeping an empty-Message convention. Passing an empty string as "no reason" was implicit. A nullopt says it outright, and it is what sizeRefusal now returns. Bytes go in as ByteView rather than const Bytes&, so callers holding any contiguous bytes, such as a BMP's embedded stream, can pass them without a copy. Bytes stays the owning result of readPictureFile. Paths become std::filesystem::path, which is the standard type for them. The name parameter is renamed to subject and typed as Message, because it is what errors carry as their subject, and a subject like "standard input" may itself need translating. kPictureSignatureBytes becomes std::size_t to match ByteView sizes.

One edge case is the BMP wrapper. It used to test embedded.isNull(), and the check now has to be whether embeddedFormat is non-empty, with the format upper-cased by hand for the message. I should check that decodeBmp always sets the format whenever it sets embedded bytes. Another is that FrameSink's comment now promises that an error in a frame carries the frame's number. decodeFrames needs to add that number, probably in the implementation, so the behaviour matches the documentation. Every caller of checkSize and FrameSink must return std::nullopt instead of an empty QString. That probably includes the GUI and the command-line front ends, which also need to convert their QString paths and QByteArrays at the boundary.

Tests should pin down several things. A checkSize that returns nullopt lets a picture through, and one that returns a message refuses it with that message under CannotRead. A picture just at kMaxPicturePixels (as the row alignment counts it) passes, while one above it is refused with the width and height in the message. A BMP whose embedded JPEG or PNG stream does not match its header gives the upper-cased format in its error. looksLikePicture works with exactly kPictureSignatureBytes bytes. frameCount gives 0 for non-pictures and 1 for stills. A FrameSink reason stops decodeFrames and names the frame.